In 3D-look (raised) data cells, the edit buttons are drawn inside the cell's frame, and the default button sits a pixel further out. Clicks and hints still assume the buttons sit flush against the cell's right edge, so a press or hover near the buttons can hit the wrong button or none. Hit-testing, hint text room and painting should agree exactly.

Right now each path places the buttons on its own. DefaultDataCellDrawing cuts the text at inner.Right minus EditButtonsWidth and hands inner, that text edge and Raised to PaintCellEditButtons, which lays the faces out itself. CellButtonAtPoint instead counts the widths back from Cell.Right and tests P.Y against Cell.Top + FEditButtonHeight. InCellButtonsStrip and PrepareDataHint also measure from R.Right. In a raised cell these ignore RaisedCellInside and the one-pixel shift of the non-button face, so hits and hint edges drift from what is painted. I could patch each caller with the frame offset, but three copies would drift again. So I'll compute one layout from the cell, the column and whether it's raised: the strip clamped to the inside's left edge, and each face in painting order, with the button height clamped to the inside. Painting, hit-testing and the hint text edge will all read that layout. Data cells get their raised flag from CellHas3DLook with an empty state. PaintCellEditButtons then has to draw from the layout's faces instead of laying them out itself.

A later face paints over an earlier one, so hit-testing walks the faces in reverse, and it rejects points outside Cell, since the shifted face can poke above the cell's top. InCellButtonsStrip spans from the first face's left to the furthest right edge, clipped to the cell. Right-to-left grids still mirror x through FromCellStart before the hit test, and that mapping needs checking. Tests should cover three things in a raised cell: a press on the frame pixel at the right edge hits nothing, a pixel of the shifted default button hits it, and the hint text stops exactly where the painted strip begins. The same checks should pass in flat cells.